The test program pins the processor count to four only for tests that go through the Pipeline fixture. Any test not built on that fixture, in this file or elsewhere in the same program, still sees the real machine's processor count. The threads a run chooses, and the counts some tests read back from the log, can then differ from one machine to the next. The whole test program should see four processors for its entire run, whatever suite a test belongs to, so results do not depend on the host.

Today `Pipeline` is a gtest fixture that holds a `TestProcessorCount processors{4}` member. Every `TEST_F(Pipeline, ...)` builds that override when it starts and drops it when it ends. The comment above it says why: tests choose up to 8 threads and some read the count back from the log, so they must not depend on the real processor count. The trouble is the scope. Only tests that use this fixture get the override. Anything else linked into the same program runs against the machine's real count.

I want the override to belong to the program rather than to one suite. In gtest, that job falls to a global environment. Its `SetUp` runs before the first test and its `TearDown` runs after the last. I will write a small `::testing::Environment` subclass, `FourProcessors`, and register it with `AddGlobalTestEnvironment`. I can do that at namespace scope by storing the returned pointer in a `const` variable, so no one has to edit `main`. The framework takes ownership of the pointer it is given, so the `new` has no matching delete, and a comment should say so, or a later reader will take it for a leak.

`TestProcessorCount` is probably a scoped override that takes effect in its constructor. So I will not hold it as a plain member of the environment. The environment object is built during static initialisation, when `AddGlobalTestEnvironment` runs. A plain member would switch on the override at that point, before gtest is ready, and keep it until static destruction. Those lifetimes are hard to reason about. Holding it in a `std::optional`, calling `emplace(4)` in `SetUp` and `reset()` in `TearDown`, ties it to the span gtest controls. That needs `<optional>` in the includes. It also keeps things right if environments are set up and torn down more than once, as can happen with `--gtest_repeat`. Each `SetUp` and `TearDown` pair constructs and destroys the override exactly once.

Once the environment holds the count, the fixture serves no purpose. I will delete `Pipeline` and turn every `TEST_F(Pipeline, ...)` into `TEST(Pipeline, ...)`. That includes the one in the later `namespace zun { namespace {` block, `LinearWithNeighboursRepeatsAndMissingCtWarns`. With the fixture deleted, any `TEST_F(Pipeline, ...)` left behind would fail to compile. I should also check whether any other file defines a `Pipeline` suite or its own processor override, since it could now conflict with or duplicate this one. I also need to check that only one global environment pinning the count exists across the program. Two of them would nest overrides, and that is probably harmless but muddled.

One edge case is a test that wants a different count locally. It can still build its own `TestProcessorCount` inside its body, provided the helper supports nesting. I have not checked that yet. Another is the declaration order of `kFourProcessors` against other static registrations. Registration order only decides the order in which environments run `SetUp` and `TearDown`. It has no effect on whether the override is in place before the first test.

No test body needs to change. The tests that read the thread count back from the log, and those that select 8 threads, should behave exactly as they did under the fixture. They are the real check. If the environment failed to apply, the log-count assertions would show the machine's count on hosts without four processors. A useful extra check is a short test in another suite asserting that the reported processor count is four, which pins down that the override now reaches beyond `Pipeline`.